The same "strip leading and trailing spaces and control characters" routine exists twice: once for ID3 tag fields and once in the now-playing texts. Copies like this can drift apart. Tag text shown and spoken on the now-playing screen should be trimmed exactly as tag fields are, from one place.

Today this file keeps a private `trimmed` in its anonymous namespace, and `textField` uses it on each decoded Windows-1252 field. NowPlayingTexts has `trimmedBlanks`, which is identical: it skips characters with code unit at or below 0x20 from the front and from the back, then returns the middle. I will move the routine out of the anonymous namespace and make it a public static `TID3::trimmed`, declared next to `genreName` in the header. `textField` calls it through the class. NowPlayingTexts includes tags/Id3.h and uses it in `displayName` and `spokenTrack`. Its local copy goes away. I am choosing the tag class as the home over a general string helper because the function defines how tag texts are shown. The class already offers static helpers like `genreName` for that purpose.

Behaviour stays the same, so the edge cases are unchanged. A string made only of blanks or control characters comes back empty. An empty string stays empty. Interior spaces are kept. A character above 0x20, even a non-breaking space, is not stripped. A test should check those cases against `TID3::trimmed`. It should also check that `spokenTrack` still drops empty artist, album and genre/year parts after trimming.